When a stop cuts the wait for the DMS's answer after a query went out, the cache line's outcome is unknown, and the DMS may have booked it. The cache tools cannot show such lines today. They should name that state in the list, the counts and JSON, and explain it, so that operators check the DMS before retrying.

There is a new LineState, kOutcomeUnknown. This file maps each state to a display name and a machine key through switch statements. Right now those switches cover due, retry, parked, delivered and stuck. I add a case that returns "unknown" for the name and "outcome_unknown" for the key, matching the header comments. StateCounts::Summary only adds a delivered note after the base counts, so I give it a similar ", N outcome unknown" tail that appears only when the count is above zero. That keeps the usual summary text unchanged.

A line the stop's cut marked in place carries no failure message, so list and show would print a blank message. I add MessageShown, which falls back to kCutMarkNote only when the message is empty and the state is kOutcomeUnknown. The line's own message still wins whenever it has one. The list and show commands switch to it. Tests should pin the two new strings, the summary suffix appearing only when the count is nonzero, and the MessageShown fallback and pass-through cases.